Importing a barcode-reader file, plain or GS1, only works as part of the whole automation component. It reads the platform, database path, settings and outcome recording through that object, so nothing can run or test it without building everything. The pen import, the reader-program run and the waiting-file dispatcher are being separated the same way. The reader-file import should likewise depend only on the state of the single operation it belongs to. What the user sees must not change: the same locking, renaming, archiving, "already imported" notice and refused-row counts.

Today `ImportaFileLettore` is a member of `Viruzedi`. It reaches everything through the object. It uses `platform()` for files and the local clock, `DbPath()` and `dbSettings_` to open the target, and the member `NoteFileImport` to copy the result into the outcome and show the "già importato" message. The logic itself is self-contained. It takes the waiting-file lock, checks the format, opens the target, gives the file its waiting name, and consults the ledger. Then it either keeps the set-aside lines of an already-stored file or imports the lines, and finally renames the file as imported. Only its access to shared state ties it to the component class.

The dispatcher that chooses among pen, received and reader imports is becoming a free function that receives the operation. The pen import and `ImportReaderFile` take the same shape, and `EseguiEAttendi` and `PercorsoApp` now take the platform directly. So I will make this a free function taking the operation. I will read `operation.platform`, `operation.dbPath` and `operation.dbSettings`, and call `operation.NoteFileImport`. Passing only the platform and a path would not do. The function records its result in the outcome, and the operation is what carries the outcome. Keeping a member that forwards to the free function would leave `Viruzedi.h` as a dependency for no reason.

I bind a local `Platform&` once and use it everywhere `platform()` was called. The lock, the waiting name, the ledger and the final rename all see the same platform object as before. `DbPath()` becomes `operation.dbPath`. I still need to check that the accessor added no logic that the field lacks. The error choice stays the same: `kScaricaZidoriVovi` for gs1 and `kScarica2` otherwise, with `kNessunaRigaDelFormato`. The includes move from `component/` to `operation/`, and `readerprog/ReaderOperations.h` probably declares the new signature. That header and the dispatcher's call sites must agree. Any other callers of the member still need a look.

A test should drive this function through a fake platform and an operation value, without constructing the component. It should check that a fresh plain file is imported, archived under the imported name, and has its refused rows counted. It should check that a file the ledger already knows gets only its set-aside lines kept, and that the message naming the archive appears. A GS1 file with no matching line should be refused under the GS1 format. The outcome fields `rowsRefused`, `ledgerMissing`, the set-aside count and the set-aside file should reach the operation.